When an export fails with a file-system error, its errno is reported as the result code with nothing to say where the number came from. Some errno values equal the export's own named codes: EINVAL is 22 and ENOTEMPTY is 39. Such a failure then gets the wrong explanation, and a windowless run exits with the status of that named result, for example disk full, instead of the generic export failure. Every reported code should say whether it is the export's own code, an errno value or an FFmpeg error number. The text and the exit status should follow from that.

Today `BasePlayerExport::Run` collects a bare `int code` from three sources. A `bfs::filesystem_error` yields `ExportCodeFromErrno`, which turns ENOSPC and EDQUOT into `kExportCodeDiskFull` and passes every other errno through. An `FFmpegException` yields its `ffmpegError`. Otherwise the code is one the export stored itself. `ReportError` then asks `ExportCodeText(code)` for a text, and whoever receives `Completed` reads the same number. The number alone cannot tell an ENOTEMPTY apart from the export's code 39, so that errno gets the named text and, downstream, the named exit status.

I could renumber the named codes away from the errno range. FFmpeg numbers are arbitrary negatives, though, and the named values appear to be tied to exit statuses and existing reports. So I will carry a `playback::ResultCodeKind` (Named, Errno, FFmpeg) next to the code. `ReportError` takes it as a parameter, stores it in `ExportError::codeKind` and hands it to `ExportCodeText`, which looks up named texts only for Named codes. The errno side needs a helper, `ExportCodeKindFromErrno`, that gives Named for ENOSPC/EDQUOT and Errno otherwise. `ExportCodeFromErrno` is then built on it so the two cannot disagree.

In `Run` the default kind is Named, because only a code the export set itself should ever be named. A file-system error takes its kind from the errno, and FFmpeg errors are FFmpeg. One edge case matters: a failure that arrives with code 0 gets turned into `kExportCodeFailed` by `FailureCode`. That replacement is a named code, so in that case I force the kind back to Named before the substitution. The busy report in `Start` and the test double's `CheckDestination` pass Named. `ExportError` needs the new field, and the `Completed` path up to the windowless exit-status mapping must carry the kind. Any other caller of `ExportCodeText` still needs a look.

The tests should show that ENOSPC stays Named (112) with the disk-space text. EACCES, ENOTEMPTY and EINVAL should stay Errno with the code unchanged and their `strerror` text. FFmpeg stages should report FFmpeg. On the player side, an Errno 22 or 39 must end with the generic export-failed status, while named 22 and 39 keep their own statuses.